When the program under test is killed by a signal, for example from a crash or an abort, the test helper that runs it reports a misleading exit status that may look like success. Tests need a distinct, nonzero result in that case, so crashes fail loudly instead of passing.

The test fixture's run helper builds a shell command that changes into dir, execs BATCH_PROGRAM with the given args, and redirects stdout and stderr into files that it reads back. It then returns WEXITSTATUS of the status from std::system. That macro only means something when the child exited normally. If the shell, which has exec'd the program, dies from a signal, WEXITSTATUS yields garbage, often 0. A segfault or abort can then pass a test that expects status 0.

I'll check WIFEXITED first. On a normal exit I keep WEXITSTATUS. Otherwise I return 128 + WTERMSIG, the same convention shells use, so the value is familiar and cannot be mistaken for success. I'll update the comment to match. Existing callers that compare against normal exit codes need no change. A useful test runs a command that kills itself, say via kill in the before string, and checks that the helper returns 128 plus that signal.